The benchmark timings for opening a subject's history and the group picture are misleading today. They only cover building the screen and filling it with data. The screen is never shown, so the time it takes to lay out and paint the first frame is left out, and that is part of what a user waits for. I want both measurements to run from building the screen until it is visibly painted. If a screen never paints, that should count as a failed run, just as a failed fill does now. The numbers would then match what people experience.

Right now `timed` wraps each run in `timeMs`, which times the whole callback. Inside `measureHistory`, each callback builds an `FrmHistory` or `FrmGroupPicture` on the stack, calls `showSubject` or `showGroup`, and returns whether that worked. The widget is never shown, so the time stops once the data is loaded. Layout, first paint, and anything deferred until the widget becomes visible are never counted. That is why the figures understate what the user sees.

Keeping `timeMs` around the callback and just adding `show()` would not help, because showing is asynchronous and the paint happens later in the event loop. I want each run to report its own time. `timed` will hand the callback a `double*` to fill in and will keep only the success check. For the measuring itself I plan to use `PaintProbe`, filtered to objects of the screen's type with `qobject_cast`. It gets started before the screen is constructed so that construction is included, and `waitShownMs()` then blocks until the first paint. A small template, `shownAndPainted`, does build, fill, show and wait in one place so both screens share it. I still need to check that `waitShownMs` returns a negative value on timeout, since I am treating `ms < 0` as failure, and that it counts from `start()`. A failed fill returns false before `show()`, and `ms` stays at 0. That is fine because `timed` bails out in that case. The warm-up rep goes through the same path, so a first paint that never happens is caught there as well.

For a test, I want to check that a screen that fills but never paints turns the whole series empty with a "failed" message. I also want to check that a recorded time is never negative and covers at least the time of the fill alone.